The track loader now places one more marshal billboard per track than it used to, so the digest fixture's check on the total billboard count (roost, marshals, plus the one from the folder's billboards file) fails. The test should expect the new total while everything else it checks stays the same. The test file also no longer matches the project's formatter output in several places: a one-line helper, a loop body, a long string concatenation, two name lists and the case table. It should be brought back in line so the format check stays clean.

TrackDigest builds a full folder with every optional file present and loads it once. The test DigestIsTheSurfaceFilesThenGatesStatuesAndEachModelOnce then checks the checkpoint count, the statue count, the flagger and decal counts, and the billboard total. It writes that total as 2000u + 2 + 1, with a comment naming roost, marshals and file. The billboards file in the fixture holds a single entry, so the last term is clearly that file. The middle term is the marshals the loader adds on its own.

The loader now adds one more marshal than before. That changes in another file, probably the place where default billboards are generated, and I still need to check there that the increase really is in the marshal group and not in the roost. The comment's order, and the fact that the 2000 is a round number, point to the middle term, so I am changing 2 to 3 and keeping the comment as it is. The plan is to update the expected number of marshals, not to rewrite the check in a new form. Reading the marshal count from a shared constant would hide a regression if the loader ever produced the wrong number, so I keep the literal.

The other assertions need no change. Statues stay at 4, because the statues file lists four entries and one of them has a null model. Flaggers stay at 1 and decals at 1, and g_problems should still be empty. The digest itself should not move either, because the OnlyTheRacingSurfaceFilesChangeTheDigest cases list billboards and board.png as outside the digest. Extra marshal billboards therefore should not affect expected(). That is worth confirming once the loader change is in place, since a difference in the digest would point to a real bug and not to a stale test.

The rest is formatter cleanup with no change in meaning. The load helper in TrackLoad grows past one line, so it becomes a body spread over several lines. In MinimalFolderLoadsWithNoObjectsAndDefaultLighting, the loop over track_requested_paths that checks no "sky" path was requested fits on a single line. The statues string concatenation rewraps, and I must keep its four records in the same order with the same text. The expected digest is built from the statue model order, and the fourth record reuses model_a.qm to show that a shared model is fed only once. The brace lists of file names in expected() and in RabbithillLoadsAgainTheSameAfterUnload move onto the for line. The Case table packs four entries per row.

For the wrapped string literals I have to watch that no space or newline disappears at a join. Each record must still end in "\n" before the next one starts. In the case table, all fifteen triples must survive with the same flags, since the test walks them to check which files change the digest.

After this, the test pins down the exact billboard total with three marshals, so any future change to the default marshal count will fail here. It also confirms again that loading does not report problems. The digest tests continue to fix which files feed the hash and in what order. I will run the whole TrackLoad and TrackDigest set, not just the one test, because the reformatted helpers and lists are shared.